On Linux, a Help entry or the report link can seem to do nothing when no web browser is available or the browser refuses to run, because the open request looks accepted. The user should get a warning that shows the address so they can open it by hand.

Today QtShell::open hands the URL to QDesktopServices::openUrl and returns its result. QDesktopServices starts xdg-open and lets it go, so the return value only says whether something launched. When xdg-open then finds no browser, or the browser fails, nobody learns of it and the caller thinks it succeeded. I want to run xdg-open myself through QProcess and watch its exit. A non-zero code or a crash counts as failure and triggers a callback. I only fall back to QDesktopServices when xdg-open cannot be found. I can't block until it ends, because without a desktop handling the request xdg-open waits on the browser. So the process is unparented and deletes itself when it finishes, which lets the browser outlive the program.

A late exit is ambiguous. If the user closes the browser after a long time, the exit should not count as a failure. So a failure counts only within a window measured from the start, 30 seconds by default and set through the constructor, so a test can shrink it.

The Shell interface has to gain the failedLater callback. HeadlessShell and the test FakeShell must follow, and the fake should keep the callback so a test can fire it. Callers need to show the warning both when open returns false and when the callback runs. A test should pin down that the warning appears in both cases.